Saving a stage stalls the editor until the whole file is written, and the free-space check happens only once, up front. That makes it a guess rather than a guarantee that a save never fills the disk. Saves should run in the background and write the stage exactly as it was when the save began, even if it is edited meanwhile. A save that cannot fit should stop cleanly. A save killed part-way should leave the previous stage intact and recoverable. Separately, a stage file whose stored hit level is out of range should open repaired, with a warning saying what was changed.

Right now `WriteFileAtomic` takes the finished bytes and writes them in one loop. The stage save asks the disk probe for free space exactly once before starting, which is what the existing full-disk test checks with its `asked == 1` counter and a probe that returns a fixed number. I want a save to happen off the editor's thread, without first building the whole file in one string. That means the size is no longer known up front, so a single early check no longer works. The check belongs at each block instead. The atomic writer gets an overload where a producer feeds a sink block by block. The sink asks `base::FreeDiskBytes` before each block, refuses a block that cannot fit with `ENOSPC`, and on any failure removes the temporary file and leaves the target alone.

I split the save into a begin half and a finish half around a saver object. `BeginSaveStage` snapshots the stage and starts the writer. The document stays marked modified until `FinishSaveStage` collects the result. After that the flag clears and the stored path stays as it was. The test should show that this split holds. It changes the stage name after the save begins, and the file read back must carry the old name and the hero where it was placed. If nothing needs writing, no saver starts, and finishing returns whatever the first half already decided.

The full-disk test can no longer count probe calls, because the probe is now asked once per block. Instead I simulate a small disk: its free space is a fixed capacity minus what the test folder already holds. The linked work copy shares an inode with the stage file, so I count each file once by `(st_dev, st_ino)`. Otherwise the link would look like it doubles the used space. I also make the new stage clearly larger than the previous file and assert that it is, probably so that a wrong accounting of room can't pass by accident. The expectation stays the same: exactly enough room succeeds, one byte less is refused, the message names the stage and says the disk is full, and no `.saving` file or work copy is left behind.

A save killed mid-write needs a death test. The probe calls `_exit` the first time the writer asks for room, which happens before any stage byte is written. Afterwards the stage file and its work copy both hold the previous bytes, the hard-link count is two, and the temporary file remains. `record::RemoveStraySaves` should sweep exactly that one temporary file. The next `OpenStage` should load "previous" with no messages and empty the work folder.

That scenario exposes an edge case in recovery. When the work copy is a hard link to the torn file itself, it holds the same torn bytes, so renaming it over the stage repairs nothing. `RecoverBrokenStage` should bail out when the two paths are equivalent. I also want the link to survive a crash, so `MakeWorkCopy` should sync the work folder after linking. For that, `SyncFolder` moves out of the anonymous namespace and into the header.

Finally, the hit level. I write a stage with hit level 25 straight through `RecordFileBytes`, because only the save's preparation would limit the value. Opening it should give 19, with a single "警告" message that carries the exact repair text naming the path and both values. I still need to check that the loader's repair path produces exactly that wording.